Filling a hit list with thousands of entries is slower than it should be. Each entry is put into its line edit more than once, because the edit's length limit is changed around every write. Each text should go in once, with no needless work. It must still never be cut short, and the edit must still end with the right limit.

In the short-text branch, `showInLine` always does three things. It raises the limit with `setMaxLength(std::max(control->maxLength(), length))`. It calls `setText`. Then it calls `setMaxLength(length)` again. A change of a line edit's max length puts its current text in again, so most calls do the text work up to three times. The elided branch has the same cost: it sets `kMostInALine` unconditionally before `setText`. Across a hit list this adds up.

I will make each limit change conditional. The limit goes up before the text only when the current `maxLength()` is below `text.size()`, because only then could `setText` cut the text. The lower to `length` after the write happens only when the limit differs from it. The elided branch sets `kMostInALine` only when it is not already in place. I keep this guarding rather than dropping the raise-and-lower order, since that order is what stops the text from being truncated. That safety probably relies on `length` being at least the text's size here, which I should check. A test should pin down three things: a text longer than the edit's old limit arrives whole, the limit ends at `length`, and the elided path still ends at `kMostInALine` with the ellipsis.